When a name is scored on the evaluation page, its row in the score list looks the same whether or not the name check has a warning about it. The naming lists already flag warned names with a picture and a tip that gives the reason. The evaluation list should do the same, so that a user scoring a single name sees the same warning they would see in the naming lists.

Today EvaluationPage::EvaluateName shows a message box for a refused outcome and returns. When the outcome is Added, it appends toListRow(rows.back()) to 超级列表框_评分列表 as it is, with no image and no tip. I want to mark the row the way the naming lists mark theirs. That means calling quality::NameChecker::marks(surname, given); when the result is nonzero, I set row.image to kMarkedRowImage and row.tip to check(surname, given, false).markText(). Reusing the checker and the image constant that the naming lists use keeps the two views from drifting apart, which a new rule local to this page would risk. The page may have an m_checker injected; when it is null, I build one from m_store in an optional. That way the fallback costs nothing when a checker exists. Rows for non-Added outcomes still are not appended. I am flipping the condition into an early return so the marking code reads straight through.

The test needs the NamingController header for kMarkedRowImage. I will seed XW_名字品鉴 with a 谐音 entry for 明华 with reason 测试, plus 字级 rows for 明, 华 and 于, and evaluate 李明华 and then 李于. It should pin down that the first row carries the marked image and the tip "字面即“明华”（测试）", and that the second row has image 0. That shows an unwarned name stays unmarked and that the marking is per row.